Every indicator file defines its own anonymous-namespace constant named kWord, and CMF and OBV also carry a leftover kDailyMinutes. These identical names in many files get in the way of building the indicator sources together. Make each file's names distinct and drop dead constants.

Each indicator's Settings::Fields passes a file-local string_view constant to v.Thresholds. In CMF that constant is kWord = "CMF", and every other indicator (OBV, HVOL, ROC, MFI, ATR, ULT, DMI, PRCR, VOL, CCI, TRIX, MACD) uses the same name. Anonymous namespaces keep them apart per translation unit. But if the sources are ever concatenated into one unit, probably through a unity-style build, the duplicate kWord and kDailyMinutes definitions would collide. Renaming is cheaper than wrapping each file in its own named namespace, which would disturb the surrounding code.

I'll give each constant an indicator-prefixed name, here kCmfWord, and update the single Thresholds call in every file. The string value stays the same, so persisted keys and threshold lookup should not change. kDailyMinutes looks unused in CMF and OBV, so I'll delete it rather than rename it. I still need to confirm nothing else in those files reads it. Neighbouring constants such as kCalcTypeChoices and kCalcChoices do not share names across files, so they need no such treatment. A test should check that the threshold settings for each indicator round-trip under the same word as before.